The content search parses every candidate FB2 book into a full libxml2 tree but only reads it before dropping it, so each short text still gets its own allocation. Searching large collections pays memory and time for trees that are never changed. Read-only loads should be cheaper, and editable loads must behave exactly as today.

ParseFd now always calls xmlCtxtReadIO with SafeParseOptions() and nothing else, whatever the caller does with the tree. libxml2 has XML_PARSE_COMPACT, which stores short text inside the node itself instead of in a separate allocation. That cuts allocations for text-heavy books. But such a tree must not have those texts changed or freed one by one, so it is fine only when the tree is never edited. DoFb2FileForFind is the case for it: it only reads the book and makes the copy from the file, not from the tree. I give ParseFd a plain bool that adds the flag with OR to the safe options, so those options stay in force. Callers get a two-value enum, Editable or ReadOnly, passed through TXmlDocument::LoadFromFile and TBookAnalizer::LoadFB2File. It defaults to Editable, so no other caller changes.

LoadFromFile still runs DropBlankText when preserveWhiteSpace_ is off, and that removes nodes from a compact tree. I need to check that unlinking and freeing whole nodes works with compact storage. It probably does, since xmlFreeNode checks where the content lives, but it needs a look. LoadFB2File may take over a tree a worker already prepared, and that tree was not loaded compact. A test should load the same book both ways and get the same search hits. It should also check that an editable load still allows text to be changed and saved.